Indexed formats (i1, i2, i4, i8) can't be given a chosen palette, and --dither doesn't apply to them. Users want to name a palette (built-in, a colour list, or a GIMP palette file) and dither the picture toward it, so small palettes don't band badly.

Today this header declares encode/decode for indexed rows and a triples encoder that works one undithered row at a time. encode_triple_rows, when settings.dither is set, sends bands either to dither_grey_triples or to dither_word_triples, and the word path assumes per-channel levels. An indexed format chooses palette entries, not levels, so it needs its own banded entry point. I'm declaring dither_indexed_triples with the same shape as dither_word_triples: rows, stride, width, count, and the output span. The dispatch then checks index_bits first, before the grey branch. That ordering is probably needed because grey indexed pictures must still go through the palette and not the level path.

Around it, the i-formats gain dither and palette in their options. check_format_options rejects a palette larger than 1 << index_bits, and rejects --premultiply with --palette. RowDither exposes kind, take_rows and scratch, so diffusion error carries across bands, and bayer_threshold serves the ordered case. Tests should pin that band-split output matches whole-image output, plus the size and premultiply errors.